The GIF decode fuzz check runs every input under one fairly large budget of 128K pixels and 2 MiB total. That slows most runs down. Most inputs should run under a much smaller budget so fuzzing stays fast. Inputs should still be able to opt into the larger budget, so that frames above 100000 pixels, which report progress by rows, are still explored.

Right now CheckGifDecode sets d.Limits.MaxPicturePixels to 128u << 10 and MaxTotalBytes to 2u << 20 for every input. Only the last byte of the input, steer, chooses options: bit 0 turns on FirstImageOnly and bit 1 turns on the progress hook that stops on call (byte >> 2). Every run can therefore reach big frames and allocations, even though the checks are the same at any size. I want the budget steered the same way the options are. I'll read steer before setting the limits, and let a spare bit, bit 7, pick the larger budget. Without it, the limits drop to 16u << 10 pixels and 256u << 10 bytes. That is below 100000 pixels, so row-based progress reporting only appears under the larger budget, and the comment has to say that.

For empty input, steer is 0, which gives the small budget; that is fine. Bit 7 does not overlap bits 0 and 1. The stop-call count comes from byte >> 2, so it also picks up bit 7; that coupling is acceptable. I'll also update the header comment that lists what the steer bits mean. A test should pin down two things. With bit 7 set, a frame above 100000 pixels decodes and reports progress per row. Without it, the same input is rejected by the pixel limit and no fault string is produced.